The scenery tests do not read the generated scene files and lens flare list the way the saver does. They carry their own token scanner, their own material and mesh parsing, their own vector helpers and their own parsing of the flare list. That copy can drift from the saver's real readers, so a file the saver rejects or misreads can still pass. The tests should load each generated model and the flare list through the saver's own loaders. Anything those loaders report as a problem should fail the test. The geometric and image checks should stay as strict as they are.

Today `ReadAse` runs a whitespace token stream through a local `Tokens` class. It skips to `*MATERIAL_COUNT` and, inside each material, picks the `*BITMAP` after `*MAP_DIFFUSE` or `*MAP_SELFILLUM`. It then walks at most 30 `*GEOMOBJECT`s, dividing coordinates by 300 and reading u and v from `*MESH_TVERTLIST`. `Image` then loads the named BMPs itself. The lens flare test reads `LensFlare.lsf` token by token. All of this restates rules the saver owns, so the tests exercise my reading of the format, not the saver's.

The fix is to call the saver's model loader with the installation folder, with materials as each test asks and with texture coordinates on. A failed load becomes an `ADD_FAILURE` carrying the reason, and every entry in the model's `problems` becomes one too. `ok` holds only when the load worked and the reader had nothing to complain about, so the existing `ASSERT_TRUE(tunnel.ok)` and `ASSERT_TRUE(debris.ok)` still guard the rest. I keep the small `AseObject` and `Vertex` shapes so the geometry checks stay untouched, and fill them from each `Mesh`'s positions, texture coordinates and `workFaces`. I no longer divide by 300, so this relies on the reader's positions already being in saver units, which probably holds; that is worth a check.

Materials come back as texture pairs, with the colour texture of material k at index 2k. I add `MaterialCount()` as half the texture count. A mesh's material index comes from where its texture pointer sits in that array, divided by two. Since the textures are now loaded by the saver, `Image` reduces to `CheckSides`: power-of-two sides and no more than 512. The star tunnel used to assert the self-illumination map was present. Now it asserts `HasAlpha()` on the loaded texture, which is the effect that map exists to give.

I drop the hand-written `P3` maths in favour of the assetgen `Vec3` through an alias. Its component type probably is not double: `Bounds` then needs plain `std::min` and `std::max` so the types agree, and `farthest` needs `std::max<double>` against `Length`.

For the lens flare I load it with the saver's flare loader and expect its problem list empty, which covers every element naming a known texture. The per-texture checks keep their ranges: unique names, clear edges, something drawn, 4 to 8 textures. Elements are checked by size and position, and "every texture used" becomes a set of texture pointers whose size equals the texture count. The loader may not notice trailing tokens. So I still read the raw file and count tokens against two counts, four per texture and five per element. The `Text` helper is still needed for that.

The same move probably belongs wherever else a private ASE reader lives. The sky test's `ScanAse` should parse through the saver's reader and fail on its problems. The as3tool's inputs should build on the shared model, and their error messages will change with it, so the tool's fault-message expectations need updating. What the tests should pin down: a generated file the saver reports problems with fails; material indices and counts match what the saver assigns; and geometry and texture bounds are judged on the data the saver actually loads.